When a child redoes a wrong level-test question and answers it, the room moves straight on to the next one. The child never sees the whole question with the right total next to what they typed. Each answered question should stay on screen, marked, with the full working, until the child asks for the next one.

The level review code can already lay out a written question in its asked form. An addition or subtraction chain becomes rows with room for a sign. A multiplication becomes "12 × 3 =" on one line. Nothing here turns that into the judged form: the same lines with the right total, then the typed answer. I'll build that on top of askedLevelQuestionLines so the layout stays in one place. For a multiplication, the total is appended to the existing line, so it reads "12 × 3 = 36". For a chain, a separate "=23" line goes under the rows. Then comes "答" plus the typed answer, or kUnanswered when nothing was typed. Text that is neither kind of question yields empty lines, so it must come back empty here too.

The redo flow will call this and pause on the marked question until the child presses "下一题". That part still needs its own check. Tests should cover both layouts, the unanswered case, and empty output for every malformed text already listed.